The optimization report window shows the start and the optimum only as numbers, spread across its four grid tabs. There is no picture that sets the starting ration beside the optimum for each diet. The report should gain a fifth tab holding bar charts of the start against the optimum, one chart per diet, standing side by side. Like the other charts in the program, they should be copyable and savable as a single picture. Selecting and restoring the report's tab should keep working.

Today OptReportWindow builds one tab per grid table, taking the captions from OptReport::kTabCaptions. The currentChanged handler writes the Qt tab index straight into form_.Tab, and Refresh compares currentIndex() with form_.Tab directly. I want a chart page after the grids. ChartPanel can now hold several QChartViews side by side and export them as one picture through Area(), so an OptReportChart built on it fits. I construct it with the dialogs and an empty folder function, add it as its own tab, and keep the index in chartTab_. Refresh then passes form_.Chart to chart_->Show on every call, so the bars follow the form the same way the grids do.

The tricky part is the index mapping. The form probably only knows its own tabs, so the chart tab's index could push a value into form_.Tab that the core does not expect. I route every tab index through a FormTab() helper, both when storing it in the handler and when comparing it in Refresh. What FormTab returns for chartTab_ still needs working out, so that clicking the chart tab does not corrupt the form's state and Refresh does not keep pulling the user away from the chart. The caption comes from a new kChartTabCaption. The existing window test should now expect five tabs, still check the first four captions, and still expect kOptimumTab to be current on opening.